When start-up fails with an exception (for example, running out of memory while building the main window), the editor just dies and the user gets no explanation. It should instead show a "Critical Error" message with the error number, description and source. The message should ask the user to report it and let them choose whether to carry on. The same details should be saved to an error.txt file in the application folder, replacing any older report, so they can be sent in.

Right now Main builds frmMain and SingleInstance as locals and calls StartUp directly. Any exception thrown during construction or start-up escapes Main, and nothing is shown or written. I want one place that formats a report and asks the user what to do: a reportText that builds the message, and a report that writes error.txt into the app folder and prompts through the Prompter. The report text starts with "A critical error occured, please report this error to ", followed by the error number, description and source lines separated by CRLF. The file also carries a "Version = " line, and its contents end with that same text. The dialog is titled "Critical Error" and appends a note pointing at error.txt. The return value says whether the user chose to carry on.

In Main, the window and instance become unique_ptrs so that a throw partway through leaves me knowing which parts were built. Going on is only possible if the window itself exists. If report returns false, or the window is null, I return 1. Otherwise I show the window and enter the event loop. The folder is computed before the try, so it is still available to the report.

The test should pin down three things. It should check the exact layout of the report text and the dialog title and text. Answering No must make report return false. Finally, a longer stale error.txt must be truncated, not partly overwritten, so the written file has to end exactly with the new text.